When files are copied with several threads, each thread takes one path at a time from the shared queue, and each new path wakes a thread. With many small files this means a lock round and a wake-up for every file, and the files of one folder end up spread over all threads. Threads should instead take a group of consecutive files from the same folder, bounded in file count and in total size, and should only be woken once such a group is ready or the queue is finished. Callers that fill the queue will need to give each file's size.

Right now `ColaDeRutas::poner` appends the path and calls `notify_one` every time. `tomar` waits until the deque is non-empty or `terminada_` is set, then moves out the front path. It returns false only when the queue is empty after termination. The copy loop in `copiarConHilos` calls the `TomarRuta` callback once per file. So the cost of locking and waking is paid for every file, and the next free thread takes whatever path is at the front. Consecutive files of one folder therefore go to different threads.

I want `tomar` to fill a vector with paths from the front of the queue. It stops at 64 paths, once the summed bytes reach 4 MiB, or when the next path is in a different folder. The first path is always taken, so a single large file still forms a batch. The folder is everything up to and including the last '/'. For a path with no slash, `rfind` gives npos and npos + 1 wraps to 0, so the folder is empty and such files group together. To know when waking a thread is worthwhile, `poner` records the size and keeps a running byte total plus a count of folder runs. A run starts whenever a path's folder differs from the previous path's. A batch is ready when the queue is terminated, when there is more than one run (so the first folder is complete), or when either limit is reached. `poner` notifies only in that case. `tomar` notifies the next thread if another batch is still ready after it takes its own.

I am not batching across folders, and not having threads take single paths in a loop. The first keeps mixing folders, and the second still costs one wake-up per file. The run counter needs care. It drops only when a batch uses up the front run, meaning the queue is empty afterwards or the next path is in another folder. If a batch stops on a limit in the middle of a run, the counter stays the same. A folder that shows up again later counts as a new run.

Elsewhere, `TomarRuta` becomes `TomarRutas`, the copy loop walks each batch while keeping the `alEmpezar` index across batches, `copiarArchivos` hands over all of its paths in one call, and every caller of `poner` must pass a byte count, which still needs checking. Tests should pin down that a batch never mixes folders, that both limits are respected, that no thread wakes while one folder is still incomplete and under the limits, that `terminar` releases a partial batch, and that the run count stays right after partial takes.